The live view has no way to manage layers. A user cannot see which layers a drawing has, what colour they are, whether they are on or frozen, or how many objects each holds. They also cannot turn a layer off, freeze it, or bring it back while they work. Users want a LAYER command, with LA as its short form. It should list the layers and accept typed lines such as "off WALLS", "freeze FURN", "on …" and "thaw …". The view should redraw at once. U and REDO should treat the whole session as a single step, and SAVE should write the layer states into the DXF.

Today the scene decides which layers are hidden in ReadLayers. A layer counts as off when its colour is negative. Frozen is read from the record's raw bytes, using bit 1 of group 70, and the comment there says the editor keeps no frozen state of its own. That works for a file as it was opened, but a freeze made inside the session would never reach the view, because the bytes do not change. So the frozen test has to come from the record's own flags (kLayerFrozen). The raw bytes should still supply only what the editor really does not hold: "not plotted" (290), true colour and lineweight.

The undo journal only knows about objects being added, erased or unerased. A layer change is neither. It rewrites a layer record's colour sign and its flags. I want to add a Layer kind to UndoChange that carries the colour and flags from the other side of the change. With that, applying, undoing and redoing are all the same operation: swap the record's values with the journaled ones. A separate before and after pair would also work, but the swap is symmetric and leaves less room for U and REDO to drift apart. Database::ChangeLayer then does four things. It rejects ids that are not layers. It skips changes that change nothing, so a session that only sets what is already set leaves the journal alone. It swaps the values in, and it touches the record so the title gains its asterisk. Undo has to restore the record's earlier modified bit, and Redo needs a matching branch.

The command itself lives with the other own commands and is reached as LAYER or LA. It first prints a fixed-width table: name, the absolute colour, on or off, frozen yes or no, and the object count. The counts cover every layout block, skip erased entities, and group layer names in upper case so that mixed-case references still land on the right layer. Then it opens one undo step named LAYER and reads lines until Enter. A few cases need care:
- An option that is not ON, OFF, F, FREEZE, T or THAW, or a line with no name, gets a one-line hint.
- An unknown name gets told so, with the name in quotes.
- Names match through NamesEqual.
- Freezing the layer named by CLAYER is refused, since the current layer must stay drawable.
- A colour of 0 is treated as 7 before its sign is flipped, so turning such a layer off does not leave it at zero, where the sign cannot carry the state.
Turning a layer on or off keeps its frozen bit, and freezing or thawing keeps its on/off state.

Whether the DXF writer emits the record's colour sign and group 70 flags from the edited record, rather than the original bytes, still needs a look. If it does not, SAVE would quietly drop the change. I am relying on the modified bit from Touch to send the record through the rewrite path.

The help table needs an entry for LAYER, and the header needs a declaration for the new method.

The test should open a generated "sheets" drawing whose extents are 60 high. It then types off walls, freeze FURN, an attempt to freeze 0, a bad option and an unknown name, and checks the table header, the rows for 0, WALLS and FURN, and each reply exactly. After the session only the middle line should remain, so the height is 0 and the title carries an asterisk. A single U must bring the height back to 60, proving it was one step, and REDO must take it to 0 again. Finally, SAVE should clear the asterisk, and reading the file back with ezdxf should report WALLS off, FURN frozen and 0 still on.